When a transfer has a very small positive time limit, it can end up with no limit at all. This happens because curl takes 0 ms to mean "no limit". The same thing can happen when the seconds-to-milliseconds conversion misbehaves at extreme values. A positive limit, however small, should always stay a limit. The conversion should round to the nearest millisecond, and a limit of zero or less should still mean none.

Today SetUpTransfer only sets CURLOPT_TIMEOUT_MS when maxSeconds is positive. It passes static_cast<long>(maxSeconds * 1000.0), which truncates. Any limit under one millisecond, such as 0.0004 or even 0.0006 seconds, becomes 0. curl reads 0 as "no timeout", so a caller's tiny limit silently turns into an unbounded transfer. Truncation also drops fractions that should round, and a huge value cast to long overflows. I'm moving the conversion into a declared function, TimeoutMs, so it can be tested on its own without setting up a curl handle.

The function returns 0 for anything that is not greater than zero, which includes NaN because of the !(seconds > 0) form. Otherwise it rounds with std::nearbyint and clamps at LONG_MAX. It also floors at 1 ms, because a positive limit under half a millisecond would otherwise round back to 0. That floor is what keeps the "positive means a limit" promise. The call site keeps its maxSeconds > 0 guard, so no limit means the option is never set. The test should pin these cases: 0 and -1 give 0; 1e-9, 0.0004 and 0.0006 give 1; 0.3, 2.5 and 600 give exact values; 1e6 gives 1000000000.